The gage simulator cannot act as a multiplexer that is polled one channel at a time. Today a trigger is a fixed string. Each match sends the next channel in rotation, or one record per channel when all-channels mode is on. A real multiplexer answers a command such as "#02?\r" with a reading from channel 2 alone. The simulator should accept a trigger with a "{ch}" placeholder, which stands for the two-digit channel number. A match should be answered with a record from the addressed channel only. That lets the software that polls per channel be tested against it. Record numbering should be kept per channel.

Right now ReadFromLine searches received_ for options_.trigger, starting at matchFrom_. It moves matchFrom_ past each match, counts a command, and calls QueueRecordsLocked with either the number of channels or 1. The trigger cannot say which channel it wants. NextRecordLocked always takes the channel from options_.channels at channelIndex_ and then advances the index. It also increments one recordCount_ that is shared by every channel. A real multiplexer answers "#02?" from channel 2 no matter what was asked before, so the rotation gives the wrong channel as soon as the client polls out of order. A single counter also means a channel's sequence numbers skip whenever another channel is read.

I want the trigger to be able to carry "{ch}". The header comment will spell this out: "#{ch}?\r" with channel 2 becomes "#02?\r". I expand the placeholder for each configured channel with "%02d" and search the received bytes for every expanded form. I take the one that starts earliest, and I keep its length, because each expansion can have a different length (a three-digit channel, for example). I put this matching in a helper so ReadFromLine stays a loop that only advances matchFrom_ by the length it gets back. When the trigger has no "{ch}", the helper does the same plain find as today and reports channel -1. On -1, ReadFromLine keeps the present count logic, so triggers without the placeholder behave as before.

I could instead build a regular expression or parse the digits that follow a prefix. Expanding only the configured channels is simpler, and it ignores addresses the simulator does not serve. That is probably what a real device does: it stays silent. Picking the earliest match matters when several commands sit in the buffer at once, because otherwise one channel's commands would all be answered before another's, out of order. When an addressed command matches, I queue exactly one record, even if allChannels is set. The command names one channel, so one reply fits.

QueueRecordsLocked and NextRecordLocked get a channel parameter. Negative means use the rotation, and the header gives QueueRecordsLocked's a default of -1 so the timer path and other callers are unchanged. For an addressed record the rotation is left alone, so channelIndex_ does not advance. recordCount_ becomes a map from channel to count, and each record is numbered with its own channel's incremented count. That changes numbering in rotation mode too: with several channels, each channel now counts from 1 separately instead of sharing one running number. Any test that expects global numbers needs a look. Queued replies_ still take priority over generated records, as before.

Tests should cover these points. With trigger "#{ch}?\r" and channels 1 and 2, sending "#02?\r" gets one record from channel 2 even under allChannels. Two commands arriving together in the order channel 2 then channel 1 are answered in that order. Numbering is per channel. A command for a channel that is not configured gets no reply. A trigger without "{ch}" still rotates. A trigger split across two reads is still found, because matchFrom_ only moves past complete matches.